The serial port's error messages come out in English while the rest of the window speaks Italian, so a user sees a mix of languages. The "port busy" error is also unhelpful. It always says "The hardware is not available (locked by another device)" and never says which port it means or who holds it. Every serial error text should read in Italian. When a port is busy, the message should name the port as the user knows it (COM<N> and its device path). It should also name the holding program, its process number and the lock file, whenever these are known.

Today every message in this file is an English literal. That covers the errno table rows, the sentences built by `leadsTo`, `brokenLink` and `kindText`, the port-number errors in `noSuchPort`, the settings errors and `busy()`. `busy()` takes no arguments and returns one fixed sentence. The errno table gives EBUSY that same fixed sentence, so a busy port looks the same whether the open call refused it or a lock file did. Unknown errno values fall through to `serial_linux::systemText`.

The busy message is weak because the lock check in the Linux layer only answers yes or no. It already finds the holder's pid and reads its program name, then throws both away. I am turning that check into `lockHolder`, which returns an optional `LockHolder` with pid, program and lock file path. `busy()` will take the path, the link and that optional holder, so it can tell the user something useful. `refusedSettings` already builds the "COM9 (/dev/…)" name inline. I am moving that into a shared `deviceName` helper so both messages name the port the same way.

`busy()` will give one of three sentences. With no holder, the port is in use but no lock file names anyone. That fits EBUSY from open, so `openFailure` passes `std::nullopt` and the table row no longer carries its own text. A holder with a pid of zero or below means a lock file that says the port is taken but cannot be read or removed. That is probably a case the open path builds itself, since `lockHolder` skips such pids. A real pid gives "da <program> (pid N)", or "dal processo N" when the program name is empty.

Translating means more than swapping words. In English, `leadsTo` put the verb "is" in its template and `what` was only a noun phrase. Italian needs "è …" in most cases but "non è una porta seriale" in the default case. So `what` will carry its own verb, and the template becomes "%1 %2" or "%1 porta a %2, che %3". I will document this at the function. `noSuchPort` is similar: the counted phrase now holds the verb ("non elenca", "elenca una sola", "elenca solo %1"), because the sentence around it changes shape. The loop and missing-link texts in `brokenLink` become "è un collegamento a … , che porta a …".

Other places must change too. The fallback for unknown errno now uses a `systemText` from `platform/system_text.h` instead of the serial_linux one. That text probably comes out in Italian whatever the system language, but I need to check that. Every caller of the old `busy()` and of the old boolean lock check needs a look, because both signatures change. The "Porta già aperta" text and other strings live elsewhere and are being translated in the same effort.

The tests have to compare against the Italian strings exactly: "8002 I numeri di porta partono da 1", "380 Valore di proprietà non valido", the prefix of the `noSuchPort` message, and "Il driver di COM9 (…) non accetta … (ha mantenuto". The held-by-another test should go further than checking 8010. It should check that the message names the program and pid read from the lock file, and it should cover exclusive mode, where no holder is known. It should also cover a killed holder's lock, both with its number reused and with its number gone, and confirm the port then opens. The lock reader now accepts a binary four-byte pid as well, so a case for that format would be useful.